Several test files use the same short names at file scope for their helpers and tables. The EEPROM test and the box user-number test both define a `kTz2401b`, `kReport17` and `kTz2501a`, though one means a write path and the other a box model. Other shared names include `number`, `slice` and `kFrame`. Once these test sources are built together, or share one scope, the names clash and the suite stops compiling. Each file's helpers need names that are distinct and say what they hold, without changing what any test checks.

In this EEPROM test file, the write paths are constants named after the box they drive: `kTz2401b`, `kReport17` and `kTz2501a`. Two more, `kTz2501bChip` and `kTz2402dChip`, already carry a suffix. A helper called `slice` copies a run of bytes out of a 256-byte memory image, starting at an address. The round-trip case table, the `kAllPaths` array, and the checks in the failure and unplug sweeps all use these names. The box user-number test declares `Model` constants with exactly the same three bare names, and both Tz2701A-related tests have their own one-line `number` wrapper around `olva_test::user_number`. The CID decoder test has its own `kFrame`.

The cause is plain name collision. As separate translation units with internal linkage, these files compile. Probably the plan is to build test sources together in one combined unit, or otherwise put them into a shared scope. Then the same identifier is defined twice, once as a `Path` and once as a `Model`, and it fails to compile. The generic helper names `slice`, `number` and `kFrame` are exactly the kind of thing another file, or a library header, also declares.

I could wrap each file's helpers in its own named namespace. That works, but it adds nesting to every test file and leaves names that stay vague when read on their own. Renaming is smaller and clearer. The existing `kTz2501bChip` already shows the pattern of naming the box plus what kind of thing the constant is, so I suffix the paths here with `Path` and the other file's models with `Model`. `slice` becomes `eeprom_bytes`, which says what it returns. The `number` wrappers can go entirely in favour of `using olva_test::user_number`, so there is one definition instead of copies. `kFrame` becomes `kCidFrame`. `kTz2501bChip` and `kTz2402dChip` do not clash with anything, since the models are now `kTz2501bModel` and `kTz2402dModel`, so they keep their names. `pattern` and the `chipRead` and `byteRead` helpers also keep theirs.

The main risk is a missed use. Every reference has to move together: the eleven non-chip entries in the round-trip table, the `kAllPaths` initialiser, the `eeprom_bytes` call in the write helper that compares the written range, the check in the silent-memory bit-banged test, and the lambdas passed to `sweep` in the failure and unplug tests. A stale name fails to compile rather than misbehaving. The exception is a leftover `slice` that happens to resolve to some other visible function, so I check that none remain. The display strings inside each `Path`, such as "Tz2401B" and "17-byte box", stay as they are, because they are the labels tests trace with.

Beyond this file, the same change has to land in the box user-number test, the Tz2701A user test and the CID decoder test. I still need to look over the other test sources for remaining file-scope names that repeat across files, since any one left over would break a combined build in the same way.

No behaviour changes, so no new test is needed. What has to hold is that every existing test keeps the same cases, addresses, lengths and expectations, and now compiles alongside the others. I will build the suite both the usual way and with the sources combined, if that build is set up, and confirm the round-trip, failure-sweep and unplug tests still run over all five paths.